Several controller-level tests each launch the app on a headless view by hand: register the scene classes, create the null sound player and app client, build the application and view controller, launch, and then undo all of it. The scene-switch test carries its own copy of this, so it drifts from the other tests. It should use one shared launch setup. Its expectation about the shared scroll view after switching to the game scene should match what the game scene's level chooser really does. The test should also confirm that Game Center screens are presented from the game view controller once its view has loaded.

SceneSwitchTest derives from GameItemTest and repeats the full launch sequence in its own SetUp and TearDown. SetUp registers the scene classes, creates the null-backend SoundPlayer and the QPAppClient, builds a ui::Application on the headless view, installs a GameViewController as root and launches. TearDown clears the shared controller and the egg delegate's events, resets controller and app, destroys the shared scroll view and the app client, then calls GameItemTest::TearDown. It also owns the headless, app and controller members. A new home-flow fixture repeats almost exactly this sequence. Keeping separate copies means each one has to be fixed or extended on its own.

So I want the test to derive from a shared controller fixture, ControllerTest, included from Scene/ControllerFixture.h. It will supply headless, app and controller, along with setup and teardown. The test keeps only its own helpers: shown(), listeners() and the console line counter. I will leave the GameItemTestSupport include to the fixture header. The home-flow fixture lets one second pass after launch, and the shared fixture probably does the same. I still need to check exactly what ControllerTest does before I rely on it.

That affects one assertion. The old test expected SMScrollView's moveableNode to be empty after switching from home to game. With the scene set up the way the fixture leaves it, the game scene's level chooser points the shared scroll view at its own grid. So "empty" is no longer the right claim. What matters is that nothing of the home scene is left behind: moveableNode is not the home scene's strip, and the scroll view is hidden. I will add a short comment saying why the node is not null. The other checks stay unchanged: the home scene has expired, its deinit line appears once, and ZMHomeScene::current() is empty. The game scene must still be the only egg listener.

There is also a test to add. Once the controller's view has loaded, GCHub::delegateViewController() should return that controller. GCHub::showLeaderboard with no board id should then call its completion with true. The controller's presentedViewController() should be a gk::GameCenterViewController. This pins down that Game Center has a view controller to present from at all, and that it is the root game controller and not some stale one.

Edge cases to watch: TearDown must still clear GameViewController::setShared, or the Game Center delegate could outlive the test and leak into the next one. The fixture's teardown order needs to match what this test relied on, with the controller reset before the app and the scroll view destroyed before the client. Other tests that assume the launch sequence should probably move to the same fixture later.